Opening the class view in the progress window is slow for a big class. Every child's answer history is read separately, and each read is a pass over the class's whole year of answers. The class view, class-wide redraws and "save all reports" should read everyone's history at once and still get exactly what each child's own read gives.

Today the record interface offers only factAnswers(player). That default builds facts from one player's answer rows. ProgressWindow::historyOf probably calls it lazily for each name, so the whole-class redraw, readEveryone and saveAllReportsAsked each read once per child. I want a virtual on the interface that takes the names and returns one vector per name, in the names' order. Its default just loops over factAnswers, so any record that doesn't override it still works. SqliteRecord and ServerRecord override it with a single query over all answers, in play order, and sort the rows to names by player key. The window collects the names it has no history for yet, asks once, and fills the cache. It resizes the result so a short reply can't index past the end.

Names have to match the way factAnswers matches them, ignoring case and spaces. Names with no answers, like an unknown child or an empty string, must give empty vectors in their slot. The per-row read error should still be recorded. A test compares each slot with the single-player read for names such as "ANN", "Cy", "bo" and an empty string. The Postgres test should also check the days.